When a batch script prints and the PDF output cannot be written, the scripted run still reports success, so a script can hide a lost printout. The run should fail, and the error should name the script line that printed along with the printer message.

Today the UnwritablePdfStopsWithOneMessage test points pdfPath at a file inside a folder that does not exist. It asserts that b.run succeeds and that the prompts are the start prompt plus the failure "プリンタを開けません: " followed by the path. So the user sees one message, but the batch run returns true as if nothing went wrong. A caller running unattended scripts therefore has only the prompt text to go on. The fix is to have the batch driver treat a failed print write as a script error tied to the line that triggered the print, here "open QZAB2". The other choice is to leave the run passing and rely on the prompt alone, but that tells an unattended caller nothing.

The test should expect run to return false. b.error should contain the line text, then "the printed output could not be written:", then the printer message. The single failure prompt should stay, so the prompt count remains 2 and the second prompt keeps the same text. The driver code that builds this error probably needs changing in another file. That code should avoid giving a second prompt or a duplicate message.